The test for the part of a window that lands on the primary surface is wordier than it needs to be. Its cases carry a surface size each, and one runs on a 1024×768 desktop, which does not fit its own title about a desktop no bigger than the picture. The off-screen window is only checked loosely, off to the side. I want one compact table on a 640×480 desktop, with exact rectangles for every case.

Today `ThePartOnThePrimarySurface` runs each case through `PartOnSurface` with its own surface width and height. That includes a window wholly on a 1024×768 screen, which is outside what the test claims to cover. The window at x 700 is checked after the loop, and only with `EXPECT_LE` saying the source and destination widths are at most zero. Every case that belongs under this title uses a 640×480 surface. So I drop the per-case surface size, pass 640 and 480 directly, and remove the larger-desktop case instead of keeping it under a misleading name. If that case is worth having, it belongs in a test named for it.

I fold the off-screen window into the table as a third row. It expects source {0, 0, -60, 456} and destination {700, 24, 640, 480}, marked as empty. That pins the exact clipping arithmetic, right edge 640 minus 700 giving −60, rather than only "non-positive width". This is stricter, so I need to confirm `PartOnSurface` really yields those values. If it does not, the loose check was hiding a difference. The other two rows stay as they are: the window at 5, 24 is clipped at the bottom-right, and the one at −10, −5 at the top-left. The `<< c.x` message still tells the failing row apart, since every x is distinct.